A long script of many insert or update statements currently floods the Messages pane with one "(N row(s) affected)" line per statement. While the script runs, nothing shows how far it has got. Instead, the running "Executing..." line should show the total number of rows changed so far, updated every thousand rows.

Today the worker posts a "(N row(s) affected)" message for every non-query step that reports a row count, so a script of thousands of inserts writes thousands of lines. The form's first line reads "Executing..." until RunFinished strips it by checking that the block's text equals exactly that string. I will drop the per-statement message and rely on the runner's running total, TotalAffected. The model emits a new Progress signal when a step changed rows and the total lands on a multiple of 1000. The signal is delivered on the object thread and guarded by generation, so a stale run cannot update the form. In the form I rewrite the first block to "Executing... N Affected", but only while that block still begins with "Executing...". RunFinished then has to match by prefix and no longer by equality, or the rewritten line would stay after the run.

Because the check is on the total and not on each statement, a single update of 2500 rows never hits an exact multiple and shows no progress. I accept that. A test should run 2500 single-row inserts inside one transaction, so the disk syncs stay cheap, and expect progress at exactly 1000 and 2000. Each time it should check that the first line reads "Executing... N Affected". At the end it should check that the summary begins with "2500 Affected". The old assertion on the per-statement count text has to go.